The comment on FormatNumber says only "rounded". It does not say how halfway values round, that rounding works on the double's exact binary value (so 1.005 gives "1.00"), or what infinities and NaN produce. Callers and testers need these rules written down.

FormatNumber's header comment promises fixed notation with exactly `digits` digits, no grouping, and no point at 0 digits. A negative count is handed to the formatter as a negative precision, which becomes the default of 6. The word "rounded" is where people go wrong. Someone who expects 1.005 to give "1.01" will read that as a bug, but the nearest double to 1.005 lies just below it, so "1.00" is correct. Ties that are exact in binary, like 0.125 or -2.5, go away from zero. I rewrite the comment to state that rule with those examples, to keep the negative-count note, and to name the text for infinities and NaN: "inf", "-inf", "nan".

This is only a comment change. I am documenting what the formatter probably already does. I still need to confirm the away-from-zero tie behaviour in the implementation before I claim it, because banker's rounding would give "0.12" and "-2". Tests should pin 0.125 at 2 digits to "0.13", -2.5 at 0 digits to "-3", 1.005 at 2 digits to "1.00", a negative count to six digits, and the non-finite strings.